When a window refuses a file, the message names the file, but the reason is unreliable: sometimes one follows, sometimes not, and the tests accept any wording. A user who picks a broken parameter, group, macro or position file cannot tell whether it is empty, missing, cut off, missing records, has a non-number in a number cell, or has a position beyond 399. I want Open, Verify with a file and Print File to refuse once, in the window's language, naming the file and a precise reason. A number written in quotes should still read as that number.

Today the Open test lets a window's notice pass if it equals the bare notice over the file name, or starts with that notice followed by ": " and anything at all. That pins that one message appears and the window stays as it was. It says nothing about the reason. The file cases are few: binary, a byte-order mark, empty, cut short, and files of another kind. So a reader that stops early or misreads a cell can drift unnoticed.

I make the expectation exact. For each file case and window, a small mapping gives the reason text in English or Japanese: "not a Shift-JIS text file" for binary and byte-order-mark files, "the file is empty", "the file is cut short", "Position No. = 400". For a missing file the reason is the system's wording for ENOENT, which is why the full-disk support header comes in. When the reader itself refuses a file of another kind, the mapping returns nothing and the test expects the reader's refusal alone. The check becomes a single comparison of the joined messages against that one string. A second message or a missing reason then fails outright.

The new cases are aimed where readers tend to be lax. "Cut inside its last number" drops the last three bytes, leaving a half number such as "10" for 100 with no line end. For macros, the good file's last value would otherwise be 0, and chopping would eat the whole number. So I set SmData[15][17] to 15, which makes the file end in a two-digit number and keeps the cut inside it. "First line only" keeps just the header line. "Short of records" keeps the head plus 50 groups, or 8 macros of 17 lines each, and expects the count in the reason: "50 of 99 groups" or "8 of 9 macros". "Text in a number cell" puts "12abc" at group 5's end, "3abc" in the first step of macro 1, or "12abc" in axis 1's OFFSET under HOME. The expected reason names that cell. The position windows get a row numbered 400 appended to a good file instead.

A stricter reader must not reject numbers written in quotes, which are probably found in existing files. I add a test that quotes group 5's end as "7" and the first data of macro 1 as "7". The file must open silently with 7 stored. Group 6 and SmData[15][17] must be unchanged, which shows the rest of the file was read intact.

Verify with a file and Print File go through the same readers, so they should refuse the same way. A third test drives them from the group, macro and both parameter windows with empty, cut-inside-the-last-number, text-in-a-cell and short-of-records files. The last two apply to groups and macros only. The group and macro windows keep their own existing failure texts, and the parameter windows use the window refusal. Since confirmation questions can come before the file dialog, I count only OK-button messages. The test expects exactly one, ending in the file name and reason, and the window must remain unchanged.

The readers and the window code still need to produce these reasons. The parameter and position reader tests and the position verify and print tests are moving to the same reason strings. That wording has to match across all of them.